Scratch objects made during a script call do not all go away when the call ends. A local group made inside a handler is already dropped when the call returns, but a parameter list or an area total built inside the same handler outlives the call. It lingers in the world, and an area total keeps reporting the units it counted. Everything a call creates locally should be released together when that call finishes. Otherwise stale lists pile up and totals give wrong counts to later code.

Today a group created with CreateLocal inside a call to a smart object's handler is tied to that call. Once world.send returns, the group is no longer Valid and its name no longer resolves through groupByName. A group made outside any call stays alive, and a group made without a name gets an auto name of the form "~group" plus its id. A pParamList made with CreateOBJ_PL inside a handler, or a wl_CTotalALPD filled by create, probably does not get the same treatment. The list remains reachable through world.list, and the total keeps its getN count after the handler has gone. The cause is probably that only groups register with whatever per-call scope the groups use. I still need to check how that bookkeeping works before I extend it.

Rather than asking script writers to free lists and totals by hand, I want lists and totals to join the same call-scoped cleanup that groups already use. That keeps one rule for everything made locally. The total is an odd case. The object itself can live outside the call, as it does in the test, while the count it holds comes from inside the call. What has to be dropped is the contents, so getN should read 0 afterwards, and the object should not be destroyed. Objects made outside any call must keep their current lifetime.

The existing test for local groups should grow to cover this. It adds an area with one unit and declares the total outside the handler. Inside the handler it builds a list and fills the total, checking that create succeeds and getN is 1. After send it checks that world.list for the list's id gives nullptr and that the total's getN is 0. Separately, I'll pin down that GetNKilled reports 0 for a nation that killed nothing.